The extras tab and the main tab each keep a private copy of the same slider setup (height, track width, side width, track colour, label layout) and of the half-up rounding used for the levels the sliders send. The two copies already differ slightly: one sets a slider index and takes a two-line-label choice, the other does not. A change to slider sizing or rounding today has to be made twice and can drift. The tabs should share one definition of how their sliders are built and how levels are rounded, so they look the same and send the same values.

Right now this file has its own anonymous-namespace roundHalfUp, which floors value plus 0.5, and a sliderOptions helper. That helper fills VerticalSlider::Options from the sceneTabLayout constants, with fractional type, the sliderTrack theme colour, a caller-given index and a two-line-label flag. The main tab has its own version with the same sizing. It takes the type and track colour as parameters, always sets twoLineLabel to true, and never sets index. The common parts differ only in those choices, so the duplicate code should go away.

I'll move both helpers into sceneTabLayout, next to placeRow, because that namespace already owns the slider sizes. The shared sliderOptions takes label, type, maxValue, track colour and a twoLineLabel flag, plus an index that defaults to 0, which covers the main tab's calls. I'm not folding the extras defaults into the shared function. Instead, this file keeps a thin extrasSlider wrapper that fixes the fractional type and sliderTrack colour, so the call sites for Speed and the extra-colour sliders stay short. Both tabs pull roundHalfUp in with a using-declaration, so the existing call sites keep compiling unchanged. The main tab's three calls must now pass true explicitly for the two-line label, since the shared function has no default for it. The layout header will need to include QString and VerticalSlider, and the layout source will need the theme header.

The behaviour should not change. In extras, Speed stays two-line with index 0 and maxValue range(), and each extra-colour slider stays single-line with its own index and maxValue 100. In the main tab, index was previously left at whatever Options defaults to, and now it is explicitly 0. That is probably the same value, but I should confirm the Options default. A test should pin roundHalfUp on halves, for example that 0.5 goes to 1 and -0.5 goes to 0. It should also check that the options built for each tab's sliders match their previous fields.